When a POP3 poll cycle fails partway through storing messages (for example, the database refuses the rows of a later header batch), the cycle is abandoned. But the alert register the cycle returns can disagree with what actually stays in MENSAJES. It may list messages whose rows were rolled back, or miss ones that were kept. The register of records to alert on should match the stored rows exactly, so users are alerted about every stored message and nothing else.

The POP3 path reads headers in batches (the existing test uses a batch size through m_inputs.headerBatch) and inserts rows into MENSAJES. It records each message in newMail: FoundUids, HistoryUids, and the alert set exposed by AlertUids() along with alertsStored. When an insert fails mid-cycle, the outcome becomes CycleOutcome::Abandoned. The in-memory records and the database can then drift apart. Records may be appended before the store succeeds, or a whole batch may be rolled back while its records stay in the register. A later cycle, or the alerting step, then acts on a register that does not describe what is persisted.

I want the register to move in step with the rows. A batch's records should count only once that batch's rows are committed. A failed batch should leave neither rows nor records behind. Earlier batches that committed should keep both. I also want alertsStored to stay true for what was kept. Discarding everything on failure would be simpler, but it would throw away mail that is already in the table and re-alert on it next time. Staging each batch and merging on success fits the batching the code already does.

The test needs five messages with a batch size of 2 and a trigger that aborts the insert of m4@x. That insert falls in the second batch, with m3@x. The test should then pin down several things: the outcome is Abandoned, MENSAJES holds only m1@x and m2@x in insertion order, AlertUids() is exactly those two, and alertsStored is true. Under this setup, m3@x sharing the failed batch must be gone from both places.